The main-window benchmark does not measure what users actually experience. Today it posts progress reports from the window's own thread and polls for messages in a timed loop. In the real installer, reports arrive from downloader threads while the window thread sits in a blocking message loop. The benchmark should reproduce that arrangement, so that its CPU-time figures reflect the real cost of idling and of handling cross-thread progress updates.

Right now BenchMainWindow drives everything from one thread. For five seconds it calls PostInstallEvent itself when v.report is set, then spins until the next 100 ms mark by calling Pump and MsgWaitForMultipleObjects with a 5 ms timeout. That wakeup every 5 ms is overhead of the benchmark, not of the window. It inflates the kernel and user times read by GetThreadTimes. Because the posts come from the same thread, cross-thread delivery is never exercised either. That is the path the downloaders use, and the one the modal loop has to wake for. So the numbers say little about the real product.

I plan to spawn a std::thread reporter that sleeps 100 ms fifty times, which keeps roughly the same five-second span and cadence. It captures v.report by value and posts the event only when that flag is set. The window thread runs a plain GetMessageW loop that offers each message to CWindowHostUI::TranslateMessage before the usual translate and dispatch, as the modal loop does. To end the run, the reporter posts WM_QUIT to the captured window thread id with PostThreadMessageW. GetMessageW then returns zero and the loop exits. I join the reporter before taking the second GetThreadTimes sample. GetThreadTimes reads only the current thread, so the reporter's sleeping is excluded, as intended. The progress value now cycles over i % 100 instead of reports % 1000. I need to include <thread>. I should check that PostInstallEvent really is safe to call from another thread. A sensible check is that the non-reporting variant shows near-zero CPU time.